When a single task in the Mac project column changes, the column can only be refreshed by rebuilding its whole item list. That means copying and regrouping every task, even when the column's shape stays the same and only one row moves or changes. Long project lists pay for this on every edit. I want a way to learn where the column's bands sit, and where one task's row sits and under which identity, without rebuilding everything. The answer must always agree with the full rebuild, so a targeted update can never leave the column out of step.

Today `MacProjectColumn::build` is the only source of truth for the column. It emits the Tasks band and stops there if `tasksExpanded` is false. Otherwise it emits an empty state or the open tasks, split through `partitionOpenTasksByRecurrence`: ungrouped when nothing recurs, and under Recurring and Other tasks bands when something does. Last comes the Completed band, with completed rows beneath it if `showCompleted` is set. The band items are built inline with their ids, titles, symbols, tints, counts and expanded flags. The partition copies tasks into two lists. Any caller that wants to know where one task lands has to run all of this and then search the result.

I want two lighter queries next to `build`. The first returns just the bands, each paired with its row. The second returns the row and item for one task id. The model can then move or update a single row, and fall back to a full `build` only when the bands themselves differ. The danger is drift: a second layout routine that disagrees with `build` by one row silently corrupts the model. So I will first pull the band constructors into shared helpers (`tasksBand`, `recurringBand`, `otherBand`, `completedBand`) plus a `taskItem` that sets kind, anchor and `itemId`. That way both paths produce byte-identical items, and the only new logic is row arithmetic.

For the bands, I count the open tasks per group without copying them. A task counts only if it is not completed, and it goes to recurring when `recurrenceFrequency` is set. This has to match what `partitionOpenTasksByRecurrence` does, and I need to check that function again to be sure. The row walk then mirrors `build`. Row 0 is the Tasks band. Row 1 is the empty state when there are no active tasks. When nothing recurs, the row just advances past the other tasks. Otherwise comes the recurring band, then its tasks, then the other band and its tasks if there are any. The Completed band follows only when `showsCompletedSection` holds and the completed list is not empty.

For a single task, I walk the active list, tallying recurring and other tasks before it. A completed-flagged task in the active list is not shown, so I return nothing for it. Without recurring tasks the row is 1 plus the number of other tasks before it. A recurring task sits at 2 plus the recurring tasks before it, with the `recurringTask` anchor. A grouped other task sits after the Tasks band, the Recurring band, all recurring rows and the Other band. That puts it at 3 plus the recurring count plus the other tasks before it, with the `task` anchor. Completed tasks show only when both `showsCompletedSection` and `showCompleted` hold. Their row is one past the last band in the frame, plus their index. That band must be the Completed band, because the completed list holding the task is non-empty. A collapsed column yields nothing at all.

Beyond this file, the column model needs a `placeTask` that uses these queries and otherwise falls back to `setItems(build(...))`. Row following in that model may need to know which row model an announcement came from. The header also needs the new `Placed` type and declarations.

The test should pin agreement with `build` across the awkward shapes. These include mixed recurring and plain tasks, only recurring tasks, only plain tasks, no active tasks with and without completed ones, a collapsed column, and the completed section hidden or collapsed. For each, the frame's size should equal the number of non-task items `build` makes, and every placed band should equal `build`'s item at that row. Every task's row should match where `build` shows it, or be absent exactly when `build` omits it.